When the password file is damaged, the passwords page keeps the readable entries and moves the broken file aside before the next save, but nobody tells the user. They should get one notice saying how many passwords were read and where the rest went, so nothing vanishes silently.

Today, when TPasswordsFrame::LoadPasswords meets a password file it cannot read whole, it keeps the good records, such as the good.test entry, and drops the bad one. The unreadable file is kept aside before the next save, and KeptFileName reports the name at the last save. None of this reaches the user. The job log and the job queue are getting the same treatment, so the pattern is a FileRecovered(QString) signal on the frame. The text says what was kept and where, and the main form gathers these notes into one box at the end of start-up. A signal fits better than a message box inside the frame because the frame loads before the form is ready, and tests can listen without a dialog popping up.

The frame declares the signal, and the main form connects Preferences()->Passwords() to ReportRecovery. The existing broken-file test should check that exactly one notice is sent and that it contains the "1 passwords were read" wording.